Several test files each carry their own private copy of the same small string helpers: counting how often a substring occurs, and checking a suffix. The copies can drift apart and every new test has to re-copy them. Tests should share one definition.

This test file defines its own Occurrences, which counts matches of Part in S and steps forward by one after each hit, so overlapping matches count. At least two other test files repeat the same helper or an identical EndsWith in anonymous namespaces. The shared test header, which already declares RunProgram and UnderWine, is the natural home. I'll put both helpers there as inline functions so that several translation units can include them without ODR clashes. I'll keep the body of each exactly as it is so no call site changes behaviour, and document that overlaps are counted.

Then I delete the local copies here and in the other test files. Otherwise unqualified calls become ambiguous between the anonymous-namespace version and the header one. This file probably already includes that header, but I should check. Files that only used EndsWith lose their whole anonymous namespace. No new test is needed, since the existing callers already exercise both helpers. The one thing to confirm is that the build compiles cleanly with no duplicate definitions left.